Tests that check whether a file gets closed count the process's open descriptors by listing /proc/self/fd. Each test file writes this counting on its own. The duplication is not needed, and the counting is tied to one platform. The tests should share a single way to count open descriptors, so the file-closing checks behave the same everywhere.

Right now the load-script test in this file builds a local lambda, open_files, that walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries with std::distance. It calls this once before the heap_failure_sweep and again inside each pass, so it can check that read_win_load_script_text_file leaves no file open even when an allocation fails. The sound-library tests have their own free function, open_files, which does the same thing and returns size_t. That is two copies of the same logic, and both depend on /proc, which exists only on Linux.

I'll replace both with a shared test helper, test_open_descriptors, that returns an int. The helper probably lives in a common test support header, which still needs a look to confirm it is included here. With the lambda gone, this file no longer uses <filesystem>, so I'll drop that include. <iterator> stays because other code may still need it. The test keeps the same checks: the descriptor count inside every failure-sweep pass must equal the count taken beforehand, and the sweep must still report some failures.